Gig fields are not checked firmly enough. A null QDate or QTime for an optional field such as start_time, end_time or next_action_date should clear that field. A null value for the required date, or a null date-time, should be refused. Fees and travel figures (fee_net, fee_gross, travel_km, travel_rate) far outside the amount range used elsewhere, such as 1e300, infinity, or text like "1e15", should be refused on both create and update. The error should name the field, and nothing should be written. A value of exactly 1e12 must still be stored.

The finance side is getting a bound on amounts. Its tests refuse prices beyond 1e12 in either direction, as well as infinities and NaN, and name the field in the error. Gigs carry money and distances too: fee_net, fee_gross, travel_km and travel_rate. They should not accept a figure that invoices would refuse. Today the gig code probably only converts these to a double, so 1e300 or infinity goes straight into the row. I want the gig code to follow the same rule, and every error message should start with the field key. That way the caller can see which input was wrong without parsing free text. Text input such as "1e15" has to go through the same check after conversion, not around it.

The date and time handling needs clear meaning for null values. A QVariant that holds a null QTime or QDate is typed, so it is not "missing". It most likely comes from a cleared picker in the UI. For the optional fields start_time, end_time and next_action_date, a null value of the field's own type should clear the field: stored as empty, not rejected and not kept as the old value. The gig's required date is different. A null QDate there is no date, so it must raise ValueError on update. A null QDateTime passed for date on create must raise ValueError as well, rather than slipping through as an odd conversion. I handle this in the per-field conversion, so create and update share it. I don't want two paths that can drift apart.

For the tests I want both behaviours pinned down. The first test covers clearing. It creates a gig with a null end_time and checks that end_time is empty. It then updates with null start_time and next_action_date and checks that both are cleared. It also checks that a null date is refused on update and that a null QDateTime is refused on create.

The second test loops over cases on both sides of the range: 1e300, -2e12, 1e13, the text "1e15", and infinity. For each case it tries both create and update, and it asserts that the ValueError message starts with the field key. Afterwards the gigs table must still hold exactly one row, and the existing gig's title must be unchanged. This proves that validation runs before anything is written, including the title in the same update. Finally, creating a gig with fee_net of exactly 1e12 must succeed and return 1e12, which fixes the bound as inclusive.